The replay recorder can drive a level from a plan, but it cannot show what the player actually sees. We want plans to be able to capture the player's view as a PNG at chosen moments, with a note of how much of the view above the help panel is blank. We also want each help sign's appearance logged. This lets us check framing and how long each help panel stays up.

Today the pilot in the recorder steps frames through the session and prints state when traced. The session draws only one frame in every DrawInterval, so anything that is only drawn, such as the help panel's fade, does not keep the game's pace. Nothing writes an image or reports help signs. I am giving ReplayPilot a shotDirectory string, empty by default so shots do nothing and succeed. I am adding a shot(name) that writes shotDirectory/NAME.png from ReplaySession::picture() and prints the empty share above the panel, taken as the top three quarters, and over the whole picture. It returns false only when writePng fails, so the plan's shot command can report the failure.

For the signs I am keeping a shownSigns vector. It is cleared in begin and resized to the world's helpSigns in reportSigns, which tick calls every frame. A sign whose active flag has dropped gets printed once with its frame and image name, or "?" when no asset matches. The recorder's optional third argument sets the folder and turns on drawEveryFrame. A test should check that a shot with no folder succeeds without writing, and that each sign is logged exactly once.